Pages from the modern generator have no favicon, so browsers show a generic tab icon and may request a missing favicon. Every modern build should ship its own icon file that each page's head links to. The build manifest must list the icon so later builds can clean it up.

Right now BuildModernPages writes the stylesheet and the script first, then answer pages when the FAQ has its own pages, and then the search script and faq.html. AppendHead links only the stylesheet and script. I want the icon to work like those two assets. BuildModernPages writes it through the same emit path, right after the script, and AppendHead adds a rel="icon" link with type image/svg+xml before the stylesheet link. Because it goes through emit, it probably ends up in the manifest in that order. ModernFileCount's fixed base has to grow from 3 to 4, or the count stops matching what gets written.

The test where a later build writes fewer pages should pin this down. It checks that the icon appears in the output directory listing. It also checks that the icon sits in the manifest after the CSS and JS and before the answer page, search script and faq.html. Other tests that list output files or count them may need the same update. AppendTools also loses its hidden attribute here, which may affect tests that inspect the page markup.